When browsers or profiles change in bursts, such as the start-up sync adding many profiles one after another, the rules tab reloads everything once per event. Each reload reads the repository again and resets the whole list. That is wasted work and visible churn. Loads that overlap on different threads can also land out of order, so an older read can overwrite a newer one. A burst should cost only one or two reloads. The list should always end as the last event's load would leave it. The add form and the rows should keep behaving as they do now.

Today every browser or profile event calls LoadAsync, which calls the static Load with repo_ and this. That reads browsers, rules and profiles on whatever thread published the event, then refills through Main::Invoke. A burst of N events therefore means N full reads and N model resets. Because the publishing threads differ, two loads can overlap, and the one that read first may refill last. The DbEvent::Ready path, through LoadOnReady, has the same exposure. It runs the load inline off the GUI thread or posts it to the pool.

I want two separate guarantees. The first is coalescing. Event-driven loads go through a shared CoalescedLoad, and the event handlers only call Request(). A burst then collapses into the load already running plus at most one queued behind it, which is where "one or two" comes from. These loads run on the thread pool rather than the publisher's thread, and failures go to the logger as "Failed to load the rules". The second is ordering, since the ready load and LoadAsync still run outside the coalescer. A shared RefillOrder hands each Load a ticket from Begin() before reading. Admit(ticket) on the GUI thread then refills only if that read is newer than the one already shown. Simply serialising everything through one queue would be the other option, but LoadOnReady must run inline when the repository publishes Ready and waits. The ticket check covers that path without changing its threading.

Load gains the order parameter. The coalescer and the ready subscription capture repo, a QPointer to this, and refills_ by value, so a load that outlives the view model touches nothing dead. That lets LoadOnReady shrink to taking a std::function<void()>, and its comment should say the callable must stay safe once the owner is gone. The browser-preference view model uses the same helper for its ready and LoadAsync loads, replacing its hand-rolled pool posts, and runs them one after another so its refills stay in order. The header's comments need updating to describe the new threading and the rule that only newer reads refill.

Tests can no longer assume a load has finished when Add returns, because event loads are now asynchronous. So I am exposing HasEventLoadPending(), which reports !Idle() on the coalescer, for tests to wait on. The existing browser-event test has to wait for that first. A new test publishes 20 profile adds plus one browser add on the GUI thread, so no refill can slip in mid-burst. It then checks that the model reset between one and two times, that all profiles and the three browsers are on offer in the view model and the three browsers in the add form, and that the rule order is unchanged.